Requesting a window frame through the Motif hints crashes or misbehaves when the app runs on the offscreen platform. That platform can answer for the X11 native interface without having a real X connection. Frame requests should quietly do nothing unless the app really runs on xcb with a usable connection.

Today RequestFrame asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that the window is an X window. It then takes x11->connection() and goes straight into xcb_intern_atom on it. The offscreen platform can also hand back that interface, and there may be no connection behind it. In that case a null or unrelated connection reaches the xcb calls, and the window id is not an X window of that connection anyway.

I'll gate on QGuiApplication::platformName() being "xcb" first, since that is what actually says our windows belong to this connection. I keep the WA_WState_Created check. After that I still fetch the interface, and I bail out if either it or its connection is null. The interface check alone is exactly what misled us, so it cannot be the gate. A test should run under QT_QPA_PLATFORM=offscreen, call RequestFrame on a created widget, and confirm it returns without touching xcb.